Bytes that pass through a QUIC stream can be secrets. The mesh's re-key messages, for example, carry seeds. Today the stream layer's send and receive buffers go back to the heap with their contents intact, so freed memory can still hold those bytes after a stream is finished with them. Any memory the layer releases should no longer contain stream data. A test should show this for data sent one way and read back in full.

Today each stream keeps its send half in `sbuf` and its receive half in `rbuf`. Both are deques of plain `std::vector<std::uint8_t>` chunks. Send chunks are filled to kChunk and stay in place until acknowledged. When a chunk is acknowledged or fully read, the vector is destroyed and its storage goes back to the allocator unchanged. I could clear each vector by hand at every point where a chunk is popped, but that is easy to miss, and reallocation during growth would still drop copies. An allocator that calls sodium_memzero in deallocate catches every release, growth included, with no change to call sites. Swapping the element type to a `StreamBytes` alias keeps the deque logic as it is. The allocator is stateless and compares equal, so moving chunks between containers still works. Whether other code builds these chunks from plain vectors still needs a look.

The test sends about three 64 KiB chunks plus 100 bytes, so several chunks fill, get acknowledged, get read and get freed. The payload is a random 16-byte block repeated throughout. Any freed region that holds 31 contiguous bytes must therefore contain a whole block, which lets a freed-memory watch look for that pattern. The test's own arrays are static so they stay off the watched heap. The test should check that the bytes arrive intact, that the read completes, and that the watch records zero hits.